The card core should stop calling the player data's functions directly, so it no longer links against the layers above it. Each function it uses must still be declared by its owner, so the resolution module's copy of the display settings for the card core needs its own declaration.

Right now the resolution header only mentions ResolutionGetForGame in a comment. The function is really declared in Game/GameImports.h, and the unit that defines it gets that declaration, and GameDisplaySettings, by including that header. I am turning GameImports.h into a table of slots that the player data fills at start. Once that happens, the free declaration of ResolutionGetForGame is gone from it. The defining unit and whatever fills the slot then need the prototype from the owner's own header.

I will declare it next to ResolutionSetShowAbout and forward-declare GameDisplaySettings, since it is only passed by pointer. I am not including GameImports.h here because that would pull the card core's table and Engine/EngImport.h into every user of the resolution header. I will also trim the old comment so it no longer claims the declaration lives elsewhere. Assigning the function to its slot will check the signature at compile time. A test should fill the table and confirm that the slot copies the record's display fields.